When a page sends messages faster than the server's replies can leave, outgoing messages pile up in memory without limit. The connection keeps reading and handling new input no matter how much is already waiting to go out. Memory also stays high after very large messages have been handled.

Connections should stop taking input while the outgoing backlog is full and pick up again as soon as it drains, without losing data already received. Large messages should give their memory back after handling. Running out of memory while logging an error should still end the connection cleanly.

Today `Queue` pushes each `TPendingMessage` onto `pending_` under `pendingMutex_`. When it is called off the connection thread, it writes to `wakeFd_`. Nothing counts what waits there. `RunBrowser` always watches the socket with `kPassWaitMs`, so a page that keeps sending gets its input handled while replies pile up. There is also a memory problem at the edges. A text message lives until the end of the `OnText` lambda, and a binary message's `shared_ptr` lives until `HandleBinaryPiece` returns. After a multi-megabyte message the allocator probably keeps the freed memory. The catch handlers in `Run` and `RunBrowser` also build a `std::string` to log. Under memory pressure that can throw out of the handler, so `Finish` is never reached.

I plan to count queued bytes in a `Backlog` object that the thread holds through a pointer, probably shared with other connections. `Queue` adds the size before the push. The connection thread may take and remove the message at once, so counting after the push could make the count dip below zero. If the push itself throws, I take the count back off and rethrow. The size goes on the message as `Counted`. In `FlushPending`, `notifyUpTo` removes that amount for each message as it leaves, and also for messages that are dropped. That keeps the count balanced however a flush ends.

On the reading side I hold input while `Backlog->Full()`. A poll-based hold should not watch the socket at all: a page that hangs up would make the fd readable on every pass, and the loop would spin. So when held, `WaitFd` gets -1 for the socket and relies on `wakeFd_` alone. The backlog needs a way to wake a held connection when it drains. I pull the eventfd write out of `RequestTerminate` into `Wake` and hand the backlog a callback through `SetWake`. The callback captures a `weak_ptr`, so the backlog neither keeps the thread alive nor calls into one already gone. Inside the WebSocket session, a `HoldReading` callback lets it stop mid-stream, and `ReadingHeld` reports that it did.

There is a subtle case when resuming. TLS may already have decrypted bytes in its buffer that the socket will never signal again. So once the hold lifts and `ReadingHeld` is true, I wait with a zero timeout and call `ProcessIncoming` even when the socket is not readable. `held` also gates the call, so a spurious readable flag never processes input while the backlog is full.

For memory I pick a threshold of 8 MiB. After a text or binary message of at least that size, I first drop the message itself: the text moves into an inner scope, and the binary `shared_ptr` is reset. Only then do I call `ReleaseFreedMemory` from the allocator header. Calling it while the message is still alive would give nothing back. Small messages skip it, so the common path pays nothing. Error logging moves into a `noexcept` `LogEnd` that swallows a failed log, so only the line is lost.

Tests should cover these points. The backlog count returns to zero after both sent and dropped flushes. A connection whose backlog is full does not read, and it resumes when the backlog drains. Bytes already buffered in TLS at the moment of the hold still arrive after resuming. A hang-up while held does not cause a busy loop.